When the GUI fuzzer finds that the chart on screen no longer matches the history snapshot under the undo cursor, it reports only that the two differ. That says nothing about where. Someone chasing a failing seed then has to rebuild the state by hand to learn whether the window section, a box, the number of boxes, or the connectors went wrong. The failure message should name the first place the shown chart and the stored snapshot diverge, and give enough detail to point straight at the faulty edit path.

Right now `broken()` compares `w()->contentBytes()` with `ChartStream::contentOf(history.at(cursor))`. On a mismatch it returns a fixed string. The check itself is fine, but the message throws away everything I would need to debug it. The fuzzer has just found a case where an edit went unrecorded or was recorded wrongly, and the report gives no hint which part of the chart drifted.

I'll keep the byte comparison as the detector and add a const helper that explains the mismatch after the fact. It takes the chart from `w()->chartSnapshot()` and the stored bytes read back with `ChartStream::fromBytes`, then compares them as structures instead of bytes. If the snapshot won't parse, that is a finding in itself, so I say so. The window sections hold pointer fields that differ between a live chart and a parsed one, so I pass both through `ChartStream::resetPointerFields` before comparing. Otherwise the window would always look different. If the window differs, I report the start and end tags and the creation record counts, which are the parts most likely to drift after a removal. Then I walk the boxes up to the shorter list's length and report the first unequal pair by index, with text and `currentWantedRect` geometry for both. If the boxes agree, a count mismatch on boxes or connectors comes next. The last fallback is simply "a connector". I could print per-connector detail, but box divergence is the common case, and this keeps the message readable.

What prompts this is a real divergence around deleting a box on press. There the release never reaches the main window because the hidden editor takes it. So the held-button state stays stale and the edit is never recorded. That fix belongs in `mousePressEvent`, which has to update `m_buttonHeld` and call `recordEdit()` at the press. This helper just makes such failures legible.

A test should pin down a few things. Equal charts still pass. A shifted or retexted box reports that box's index. An extra box reports the count. The message starts with the existing prefix, so any tooling that matches on it still works. I'll need to check that `BoxRecord` and the window type have `operator!=` and that `resetPointerFields` exists as I expect.